The engine can only be driven one frame at a time. The C API, the live runtime's catch-up and preroll, and the command-line renderer all loop over process_frame, which is slow. Callers need to hand the engine a whole run of interleaved frames and get back exactly the output and state the frame-by-frame path gives. On the audio thread this has to happen with no allocation and no system calls.

Today the real-time tests drive only process_frame. NoAllocation runs 400 frames and switches bypass when n % 150 > 100. NoSystemCall runs 600 frames, then one frame holding a NaN and 1e30f. Callers are moving to a block entry point, process_block(in, out, frames, bypass). It runs stages over stretches of frames that lie within one 128-frame block. It also has scratch state and SIMD waves that the frame path lacks. So the audio-thread guarantees have to be checked on that path too, not taken on trust from the frame tests.

In NoAllocation I flatten the noise frames into one interleaved buffer and call process_block with 300 frames and then 100, so a block crosses the 128-frame step and bypass flips between the two calls. Any lazily grown scratch would allocate there. NoSystemCall gets the same treatment. After the NaN frame, I run three 200-frame blocks from the flattened input, with bypass on only for the middle block. Output goes to a buffer sized outputs × 200, so the engine state, already damaged by the NaN, also passes through the block path. Bit-exactness against process_frame is a separate check and probably belongs in another test.